When the disk is full, log entries that cannot be written are kept and added later, once writing works again. If the program ends normally before that happens, those kept entries are lost. On an orderly shutdown they should get one last attempt to reach the disk.

In MainWindow::unload, once m_ending is set, the code saves the formulars, the units, the window position and the signal configuration one after another. Each save reports its own failure, and the next save runs regardless. Nothing in that sequence touches log entries that were kept while the disk was full. Those entries are only written out on the next successful log write. If the operator closes the program before one happens, they are dropped without a trace.

I'll call writeKeptLogEntries from the logs code, which means including core/logs/keptentries.h. I place the call after the other saves and before the tray icon is removed and endProgram runs. That way it gets whatever space is left, and a notice it raises can still be shown. I'd rather make this explicit call than hook some destructor, because the order stays visible in unload.

Tests should pin down two things. First, if the disk is still full, this try writes nothing, the kept entries survive in memory, and it adds no second notice. Second, a count of dropped entries is logged when this final try does get through.